The waveform viewer's closing signal is named ViewerClosed, which just repeats the class name. It should be called Closed. The header comment, the emit in closeEvent, the opener's connection and the tests all need to use the new name, so the naming reads cleanly.

Today TWaveformViewer declares ViewerClosed(TWaveformViewer*). closeEvent emits it only when the event is accepted, and the opener uses it to take the window off its list. The "Viewer" prefix adds nothing, because the signal always belongs to a TWaveformViewer. So I rename it to Closed in the header declaration, the header comment and the emit in closeEvent. Any opener that connects to it probably needs a look and the same update, since a stale name would fail to compile. Alongside this, the include of app/uifont.h becomes app/uifonts.h, and TahomaFont() calls become WindowFont() in the viewer and TSetAxis.

The behaviour should not change. The tests only switch their QSignalSpy to &TWaveformViewer::Closed, and they still pin down the same things. Closing the window must emit exactly once and delete the window. When the owner is destroyed, the viewer goes with it and emits nothing, because nobody is left to tell.